The frame benchmarks each repeat the same steps by hand: warm-up frames, a timed loop, summed CPU seconds and the per-frame counters. The copies have drifted. Some wait for the GL pipeline to drain after the loop and some do not, some report the frame counters and some do not, and one file includes the same header twice. I want every frame benchmark, starting with the two-hundred-strings text benchmark, to warm up and measure in one consistent way, so that their figures can be compared.

In BM_TwoHundredStrings the frame lambda adds its own CPU time into a captured fTextSeconds. The caller then runs one frame, reads the rasterised-glyph count, and runs three more warm-up frames. It zeroes fTextSeconds, builds a CFrameCounters, loops over state and calls counters.Report. Zeroing the sum by hand is fragile, because any warm-up frame that runs after the reset would count as measured time. The sprite, skinned-mesh, display-object and particle benchmarks carry near copies of this code with small differences, so I will put the warm-up and the measured loop into one helper, MeasureFrames(state, warmUps, frame). It sums what each measured frame returns and gives back the total. The bare-GL benchmarks drain the pipeline with glFinish in their own copies, so the helper probably does that as well and now applies it here too. I still need to check that in the helper, and check whether it also reports the frame counters for every caller. The particle file keeps including FrameCounters.h, so I shouldn't assume the helper covers every use.

For this file, the lambda returns the seconds spent on the text rather than adding to a capture, and the include moves to the new header. The first frame stays outside the helper, because the glyph count has to be read right after it. The warm-up count stays at 3. A test should show that glyphs_rasterised_later stays zero and that text_cpu_ms is still the average per iteration and excludes the warm-up frames.